When a new stock ledger row is inserted into GoodsStock, its ID is read back through the driver's last-insert-id. Account sets can now live on a database server, and a server driver has no such value. The new row's ID must come back correctly on both the local engine and the server.

Right now writeRow runs the cached INSERT into GoodsStock and, if it succeeds, sets r.id from q.lastInsertId(). Every other column is supplied, so the ID comes from the table's counter. On a server connection the driver probably has no last insert id to give, so r.id becomes 0 and writeRow returns false even though the row was written. The fix matches what the bill record and RowSet insert paths now do. I add RETURNING ID to the statement and read the value with q.next() and q.value(0). Both engines accept that syntax. Branching on the dialect would keep two code paths alive for no gain.

There are edge cases. If the statement fails, ok is false and q.next() is never reached, so r.id stays 0. If no row comes back, the ID is 0 as well. q.finish() still runs, which matters because the query is cached. A test should create a new ledger row and check that its returned ID is positive and equals the stored row's ID. It should run on the local engine and, where one is available, on a server.